When the game decides whether a screen may take the keyboard, it asks about the game's windows twice: once to read waiting focus news from the X server and once to ask the window manager which window is active. Each question builds its own list of windows, and the active-window check only looks at the first window to find the X display. Both answers should come from one list of the game's windows, treated the same way each time.

Right now mayTakeKeyboard calls followWaitingKeyboardChanges, which fetches sdlWindows() for waitingKeyboardNews. If keyboardLeftGame_ is set, it fetches sdlWindows() again for keyboardPlace. The two X helpers also find the game's X windows in different ways. waitingKeyboardNews walks every window, collects the X handles and keeps the display. keyboardPlace takes the display from gameWindows.front() alone, then calls x11HandleOf again for each window when it compares against _NET_ACTIVE_WINDOW. So if the first window has no X handle, keyboardPlace answers Unknown even when another game window lives on X. The two questions can also end up looking at different window sets.

I'll have mayTakeKeyboard call sdlWindows() once and pass that vector into followWaitingKeyboardChanges, whose declaration in the header changes to match, and then on to keyboardPlace. On the X side, both helpers should share one small value holding the display and the X windows, built by a single walk over the windows. KeyboardNews then refers to it instead of owning its own copy. With no X display at all, keyboardPlace still returns Unknown, and waitingKeyboardNews still returns nullopt. A test should cover a first window without an X handle followed by one on X: keyboardPlace must still read the active window. A second test should check that a focus change on any game window is noticed.